Pellwick can only reach a POP3 server either over TLS from the first byte or entirely in plain text. Servers that offer STARTTLS on the plain port cannot be used that way, so the choice should be added, and a settings file with the new option must still open as plain in older versions. The settings file is also not found when the Windows profile folder's name has characters outside the ANSI code page. Users also need somewhere for their own trusted certificates that a program update leaves untouched, and the settings keys need to be read in one step.

Today the header gives `Settings` a plain `TextRecord` path, assigned as is. `buildAppDataPath` builds it from `SHGetSpecialFolderPathA`, and the profile reads and writes take it in the ANSI code page. A profile folder whose name has characters that code page cannot hold comes back damaged, so the file can't be opened. Every read then quietly gives defaults, and every write is lost. Connection security is one boolean, `keySsl`, and the app passes `useTls ? 1 : 0` to the checker. The defaults, the port and interval bounds, the account length limit and `ConfigurationValues` all live in this settings header. At start-up the app reads server, user, password, pin and colours through separate typed reads, and it sets the pin apart from the account.

For STARTTLS I'm adding a separate `starttls` key instead of replacing `SSL` with a single three-way key. An older version reads only `SSL`. If SSL stays false for a STARTTLS account, the older version sees that account as plain, which is the behaviour the task asks for. So SSL decides first, and `connectionSecurityOf` returns TlsOnConnect whenever useTls is set, StartTls only when useTls is off and starttls is on, and None otherwise. The typed `readStartTls` and `readSecurity` sit beside `readUseTls`. The checker then takes a `ConnectionSecurity` rather than an int, together with the pin in the same call. That way a check never pairs a new server with an old pin.

For the path I'm keeping the program's texts ANSI and making only the path UTF-8. `Settings` keeps a wide copy of the path and calls the wide profile functions. Those functions store sections, keys and values in the ANSI code page just as the ANSI calls do, so the file reads the same to an older version. Converting the whole program to wide strings would be the thorough alternative, but it touches far more than the problem needs. `setPath` moves out of line because it now has to produce the wide copy, and `widePath` falls back to an empty string. If the special folder cannot be found, the path is still built from an empty folder and reads give defaults, as before.

The defaults, bounds and `ConfigurationValues` move to a shared header, configuration_values.h. The dialog can then work on one set of values without knowing the profile calls, and `readConfiguration` can fill the whole set with the same defaults and bounds the typed reads use. It returns how the stored password read. The app uses that to treat an unreadable password as a first start, and to protect a password stored in clear right away. If the platform cannot protect it, the file keeps what it held. `settingsPathValueSize` and the account limits now come from that header too, so the comments here point to them. `defaultVisible` stays here because only the window position uses it.

The user's trust file gets its own name and extension beside the settings, `cacert-local.pem`, so that an update replacing the bundle beside the executable never touches it. The app builds that path in its constructor, probably because a file dialog can later change the working folder. The settings implementation needs the ANSI-to-wide and wide-to-ANSI helpers, a UTF-8 special-folder lookup, and `readConfiguration`. The start-up code and the config dialog change to use one `ConfigurationValues`.

Tests should pin down the full truth table of `connectionSecurityOf`, including SSL and starttls both true giving TlsOnConnect. They should check that `readConfiguration` on a missing file gives every default. A round trip through `writeConfiguration` and `readConfiguration` should keep starttls, port, interval and colour. Finally, a settings path containing non-ANSI characters should be written and read back whole.